The render command draws only one picture per run: a single location, panel or object, written to one PNG file. A user who wants pictures of a whole project, for a contact sheet, for a review or to check every screen, has to script a separate call per slot and per item, reopening the project each time. I want a way to draw every non-empty location and every panel (and, if asked, every object) into a folder in one run. It should be all or nothing, so a failure never leaves a half-written folder, and it should list the files it wrote, with JSON output as an option for scripts.

Today cli_render accepts exactly one of --location, --panel or --object. It composes that one picture, through compose_preview for locations and panels or objfile encoding for objects, and writes it to the -o file. It refuses a picture that is cut short unless --allow-incomplete is given. There is no batch mode, so drawing a whole project means one process per picture, each reopening and reparsing the document.

I'll add --all as a separate path taken right after option parsing, before the existing check that exactly one mode is given. It gets its own function so the single-picture flow stays as it is. With --all, -o names a folder instead of a file, so I change its help text to say that. I'll create the folder with g_mkdir_with_parents and then confirm it really is a directory, because that call can succeed or fail ambiguously when a plain file already sits at that path. --location, --panel, --object, --background and --scale make no sense alongside --all, so their presence is an error with a clear message. The two new switches, --objects and --json, only mean something with --all, so using either one without it also fails.

For all-or-nothing I'll render everything into memory first, as name plus PNG bytes, and stop at the first picture that is cut short (unless incomplete pictures are allowed) or that fails to encode. Only after every picture succeeds do I hand the whole set to cli_write_files. I'm assuming that helper writes a list of outputs together and does so as atomically as the single-file path does, which I still need to check. Writing each file as soon as it is rendered would be simpler and use less memory, but a late failure would then leave a partial folder, which is exactly what the user asked to avoid. Locations use each record's panel and colour and skip slots whose panel is kNoPanel. Panels use document.preview_colour. Objects use objfile_encode_png at scale 2, matching the single-picture default. The file names use zero-padded indices, location_NN and panel_NNN / object_NNN, so they sort properly. When --screen is given, the backdrop is loaded once and shared across every picture.

The cut-short message reuses render_cut_short_text with the kind and index, adding that nothing was written and that --allow-incomplete writes it anyway. One subtle point is ownership. compose_preview returns a new pixbuf, so I wrap it in a GRef before any early return so that nothing leaks on the error paths. I also check for a null pixbuf after the cut-short check.

A big project can take a while, so I'll print a progress counter to stderr every eight location slots and items, but only when stderr is a terminal, which needs isatty and unistd.h. When it finishes I clear the line so the listing on stdout stays clean. The list of paths goes to stdout, either one per line or as a JSON object under "written".

Tests should cover several things. Empty location slots produce no file. Panels and, with --objects, objects get the right names. The listed paths match the files on disk. A cut-short picture without --allow-incomplete writes nothing at all and gives a nonzero exit. Combining --all with --panel or the other single-picture options is rejected, and so is --json without --all. An -o that points at an existing regular file fails rather than writing beside it.